When continuous reading is stopped and started again while a read pass is running, the mode never looks idle to the worker, so the new reading continues the old loop. It skips the idle reset and device discovery that every other reading begins with. A restarted reading should start fresh, like any other.

The worker loop reads the mode together with the StopCount it belongs to. Apart from termination, it only leaves the loop when the mode is neither kReadOnce nor kReadContinuous. A stop that clears the mode and a start that sets it again, both during a pass, are therefore invisible at the top of the loop. The next pass runs as a continuation of the old reading, with no idle reset and no new port open or device discovery. Only the stop count records that a different reading has begun.

I'll keep the stop count each reading began under. Once a pass has run and the count read at the top of the loop differs from it, I break out as if the mode had gone idle. Then the outer idle handling runs and the new reading starts normally. Resetting state inline instead would duplicate the idle path. The check must not fire before the first pass, so it is gated on passed. The existing test should now expect a second RS_DEVICE_FOUND, a second port open, and an idle tick between the readings.